The compile tests each carry their own copy of the same helpers: a struct holding a compile's HRESULT, SPIR-V words and error text, a function that turns the D3D blobs into that struct, and a function that collects Vulkan 1.3 validation messages. The copies have already drifted, since only one checks the blob size and the null terminator. I want one shared implementation used by every test file, so fixes and checks apply everywhere and new tests don't paste another copy.

In this test file, `Compiled` holds the result, the words and the errors. `Collect` takes the HRESULT plus the code and error blobs. It expects the code size to be a multiple of 4, copies the bytes into words and releases the blob. It expects the error text to be null-terminated, copies it and releases that blob too. `ValidationMessages` runs `spvtools::SpirvTools` for SPV_ENV_VULKAN_1_3 and joins each message with a newline. The buffer-kinds test has its own `Compiled` and `ValidationMessages`. Its `CompileText` does the blob handling inline, without either expectation.

I'll move all three into a shared header, `CompileOutput.h`, and include it from both test files. I'm basing the shared version on this file's `Collect`, not the looser inline copy, because the size and terminator checks are the point of consolidating. The buffer test's `CompileText` then becomes the `D3DCompile` call followed by `Collect(result, code, errors)`. That means it gains both expectations. If any blob it gets fails them, that test will start reporting it, which I want to see rather than hide. Since the header defines functions, they need to be `inline`, or the test files' translation units must never be linked together, so that two definitions don't collide. The `SpirvModule.h` include stays as it is.

Nothing about test behaviour should change in this file. The existing compile-and-validate tests here and in the buffer-kinds file are the check. I also need to look for any other test that still defines its own `Compiled`, because it would clash with the header once included.